The access-notification tests are longer and slower than they need to be. Two separate tests each start a fake notification service and wait on the session bus. They overlap: both check that a request appears, and both end up on the same grant path. They also repeat checks that add little. I want one test that follows the whole story in order: asked once on screen, a second ask replaces it, both actions grant, finding access closes the request, and nothing is logged. The no-service test should be trimmed to what it is for. Coverage of the behaviour must stay clear.

Today the suite has two bus-backed tests. `ShowsTheRequestAndItsActionStartsTheGrant` calls `prompt.show` directly and checks the fields of the shown notification. It then fires `ActionInvoked` three times: once for a foreign id 99, once for "grant" and once for "default". It waits for `grants` to reach 1 and then 2, and checks that the log stays empty. `AskingAgainReplacesAndAccessFoundTakesTheRequestBack` builds an `InputAccessTrust` over a temp dir with a created `input` subdirectory. It checks that a missing uinput node prompts with id 7 and that a second prompt replaces 7. It then creates the node, sees the notification closed, and finally replays a user dismissal through `NotificationClosed`. Each test builds its own `NotificationService` and spends its time waiting on D-Bus round trips.

The two tests tell halves of one story, so I'll merge them into `AsksOnceOnScreenItsActionGrantsAndAccessFoundTakesItBack`. I'll drive the prompt through `InputAccessTrust::isTrustedPrompting` instead of calling `show` by hand, because that is the real path. Once the first request is up with id 7, I check its fields, fire the foreign action and both of our actions, and wait once for `grants == 2`. Waiting for 1 first adds a wait without adding meaning, since the count only rises. Then come the second ask and its `replaces` of 7, then the uinput file, then closure, all on the same service. I could keep two tests and share a fixture helper, but the fixture already holds `prompt`, `grants` and `log`. The cost is the bus setup and the waits, which a helper would not remove.

Some simplifications follow from this. The trust object does not seem to need a real `input` subdirectory or a distinct `sys` path to decide there is no uinput node. Passing `dir.path()` for both saves the `mkdir`, though I should confirm that `InputAccessTrust` only probes the uinput path here. The app name and summary can go into one joined comparison. The close check becomes a single wait for `service.closed` to equal exactly `{7}`. That pins both the count and the id, and it also shows that nothing else was closed. I'll drop the explicit `shownId() == 0` after closing. The later `isTrustedPrompting` and the shown count staying at 2 already show that nothing more is asked.

The dismissed-later-request scenario falls out of the merged story. Whether a `NotificationClosed` from the user clears our id still deserves coverage, so I need to check where that is pinned down, or whether it should come back as a small test of its own. I won't quietly assume it is covered.

In the no-service test, the `shownId() == 0` and `grants == 0` checks are incidental: with no service there is nothing shown and no action to invoke. The test is really about the log line text and the immediate "no session bus" line, so it keeps those. With no remaining `Contains` matcher, its `using` goes too.

The merged test must still pin several things. There must be exactly one request on screen, with the right app name, summary, body, actions and desktop-entry hint. Both "grant" and "default" on our id must grant. A foreign id must not grant, which the count of exactly 2 shows, assuming the foreign signal is handled before ours. Re-asking must replace rather than add. Creating the node must close id 7 and stop any further asking. Throughout the bus path, `log.lines` must stay empty.